The Language menu has its two Chinese entries backwards. The slot the game reads as Simplified Chinese in GBK is labelled "Traditional Chinese", and the Big5 slot is labelled "Simplified Chinese". Users who pick a label get text in the other script.

The labels and menu order should match what each slot actually holds. There is a second problem too. When a typed character is refused because the language's code page cannot store it, the warning only says "code page". It should name the offending character, give its U+ code point, and name the language involved, so users can see what to fix.

Right now kSlotCodePages maps slot 16 (language byte 17) to GBK and slot 17 (byte 18) to Big5, which is correct for the game. The comment above it, though, explains that the menu labels were deliberately left reversed, and the names list has "Traditional Chinese" at 16 and "Simplified Chinese" at 17. I leave the code-page mapping alone and swap the two labels so slot 16 reads "Simplified Chinese" and slot 17 "Traditional Chinese". The long apology comment collapses to a plain statement. The menu-order test and the language-name test both flip to match. A menu test should also check that triggering each entry decodes GBK and Big5 correctly and that typing under Traditional stores Big5.

For the refusal message, I need to know which character failed. Re-encoding the whole string only tells me that something failed, so I will add firstUnstorableCharacter(utf8, codePage). It walks the UTF-8 one code point at a time and returns the first code point the code page cannot hold, or nullopt. Decoding needs care. A cut-off sequence, an overlong form such as C0 80, a surrogate such as ED A0 80, a value above U+10FFFF, or a stray continuation byte all count as invalid, and I report those as U+FFFD.

A best-fit mapping must not count as storable. 932 would turn ¥ into a backslash-like byte, so the test has to pin ¥ as refused under 932. Other cases to pin: the CJK character after "é" under 1252, an emoji under 1250, and an unknown code page returning nullopt.

The message then appends the character in guillemets, its U+ code, and the language name, with "none (internal name)" for 1252-only internal fields. The job-details dialog interface also gains a job line argument, so its fake in the tests needs updating.